SM3 hashing in the common library runs only on portable scalar code, even on x86-64 processors that have BMI2, AVX2 or AVX-512. It should pick the fastest path the processor offers, give identical digests on every path, and be testable on each path in turn.

Today, Sm3Blocks in the shared core is the only compression loop. Its comment says vectorising the message expansion is slower than scalar code, but that refers to what the compiler does on its own. Hand-written vector code is still worth trying: the message expansion can go in vector registers, with RORX/ANDN rounds from BMI1 and BMI2. I want the portable loop kept as it is, for the national-algorithm extension and for machines without the features. So Sm3CoreUpdate and Sm3CoreFinal take a compression-function pointer that defaults to Sm3Blocks, and the library passes its own dispatcher, Sm3CompressBlocks, which checks Cpu(). The header declares the AVX2 and AVX-512 entry points under __x86_64__ with their preconditions. AVX-512 also assumes bmi2 and avx2, so the CPU feature struct gains bmi2 and avx512 flags.

For tests, ForEachCodePath gains the two new paths, so the known-answer and piece-wise OpenSSL tests run on each one. A direct test compares each vector path with Sm3Blocks from chaining values other than the initial value. It covers block counts such as 1 to 5, 8, 16 and 17, which sit around the groups the vector code works in, and skips where neither path exists.